Our Wine-hosted test helpers can hand Unix paths to Linux programs, but a test still has no way to run a shell script through the host's /bin/sh and learn its exit status. Tests that need to drive Linux-side tools, for example against the nginx test site's port, need this.

Right now the helpers can map a Windows path to its Unix form with UnixPathOf, but nothing actually runs a Linux program and reports back. Starting /bin/sh through CreateProcessW with the Z:\bin\sh path works, but Wine gives no usable process handle for a Linux program, so waiting on the handle or asking for its exit code tells me nothing. Instead I write the script into run.sh in the temp folder, prefixed with a cd into that folder's Unix path, and end it by echoing $? to status.tmp and then renaming it to status. The rename means the poller never reads a half-written file. I delete any stale status file before starting.

I poll every 50 ms until a deadline, defaulting to 30 seconds, and return -1 if the process can't be created or the status never shows up. I wrap the thread and process handles so they're closed either way. The nginx site also needs to expose its port on its own so scripts can target it. A test should check that a script's real exit code comes back and that a script that never finishes gives -1.